Holding an arrow key down in a department list rereads the report for every department the cursor passes, and that makes scrolling slow. The report should be read for the department the first press reaches and again where the key stops. It should skip the ones in between. Tests also need a way to send held keys to a widget as a real keyboard does.

The test helpers header offers pressKey, typeText and pressShortcut, but none of them can send a single press or release, or mark a press as auto-repeated. The behaviour I need to test depends on exactly that. The app would treat a list's repeats as one gesture that ends at the key release. Then the department tree reads the list on the first press and once more on release. So the helpers must send each piece separately. I'll add sendKey, which takes the event type, key, modifiers and a repeat flag. As Qt does, it offers a press first as a ShortcutOverride, so the override path runs in tests too. I'll also add holdKey as a convenience: one press, N repeats, then the release. sendKey needs QEvent in the header.

The test should send one Down press and check that the statement count rises and the shown department matches the current item. It then sends eight repeats and checks that the count does not change and the table still shows the first department. Last, the release should raise the count again, show the department where the key stopped, and raise no dialogs.